Three player-database operations still talk to the user directly through the context's prompter. They are saving a player's details, moving a player to a new PID, and renumbering all players on surname. In the middle of their work they ask their questions and show their warnings. This ties the logic to a live prompter, so it cannot run in the ask-and-rerun style the other operations already use, such as the Pianola import. Each of these three should instead return its question (with a stable id) or its warnings to the caller. The user should see the same questions, default answers and warnings in the same order.

Right now savePlayer calls ctx.prompter.yes twice. The first call asks about a tag another player already has. The second, only when `confirm` is set, asks "Save ... Details ?" with Yes preselected. It also calls ctx.prompter.message for the invalid e-mail and invalid handicap warnings. changePid takes the typed answer and asks before overwriting an existing player. assignPidsOnSurname asks its own question before it backs up and renumbers. Because of this, none of the three can be driven by an Answers set, and the front ends and tests cannot treat them like importPianola, which already returns app::Step<> and takes answers.

I'll turn them into steps. changePid and assignPidsOnSurname return app::Step<>, and their questions get the ids "overwrite" and "reassign". changePid no longer uses the context at all, so I'm dropping that parameter. savePlayer is different because it both asks and warns. Its warnings must not go straight to a prompter, and they cannot be the final outcome either, because the save still succeeds. So it returns app::Step<app::Told>. The questions become "tag" and "save", with "save" keeping Yes preselected, and both go through unlessYes. The warnings gather in a Told, and done() goes in the Told's outcome. Each caller then shows the told messages followed by the outcome.

There are some edge cases. A refusal, such as a missing PID or a duplicate NBO number, is still a plain Outcome, so savePlayer returns it before any question. A "no" to either question has to come back as declined, just as before. The record is written only after both answers are yes, and the warnings are built only on that final run, so they are never duplicated across reruns. The e-mail is still cleared and the handicap still clamped. Every caller of these three functions needs updating, probably the GUI and any console front end, and saveCandidate should follow the same pattern.

The tests should wrap each call in runAsking with the fixture prompter. For savePlayer they should check that a "no" to the tag question gives declined and writes nothing. They should check that a "yes" saves with the e-mail cleared and handicap 3, and that the prompter shows the refusal message and then both warnings in order. For changePid they should check that the overwrite question text appears and that declining leaves Bob's record untouched.